Joint coordinates and frame angles in the exported S2K file do not always come back as the same single-precision values when the file is imported again. This happens when a value needs more decimal places than the field's format allows, such as very small or finely placed coordinates. The model then shifts slightly on a round trip. Each such number should be written with the fewest significant digits that read back to the exact single the model holds, even if that takes more places than the format's usual ones.

Today `S2kNumberTextReadBack` returns its first candidate text (`seven`) when that reads back, when the value is zero or not finite, or when the mask has no point. Otherwise it tries 8 to 17 significant digits, but it stops as soon as the places needed exceed the places the mask has after its point. So a coordinate whose exact single needs more places than the mask holds never gets a text that reads back, and it falls back to `seven`. The export writes joints and angles through plain `S2kNumberText`, and `CoordinateAsRead` mirrors that. Element geometry therefore agrees with the file, but not with the model.

I'll drop the cap. The mask only decides the integer part; after the point I build as many '#' places as the digit count needs. I'll also start the search at one digit, so the shortest text that reads back wins. A thin `S2kExactNumberText` wraps this with a float cast as the read-back test. The joint writer, the frame `ANG=` and `CoordinateAsRead` must all switch to it together, or the element lengths the exporter reasons about would diverge from what it writes.

I'm also adding `S2kSignificantNumberText`. It keeps the usual text unless the mask's places give fewer than three significant digits, and then widens it. This is for values where exactness isn't wanted but the usual places would flatten them. The zero, non-finite and no-point cases keep their early returns, and a count with negative places is skipped. Tests should pin down that a tiny coordinate round-trips exactly through a value that needs more than the mask's places, that ordinary values keep their usual text, and that zero and a pointless mask are unchanged.